An install run skips all disk work whenever the extraction folder already holds the completion marker, even when the folder no longer matches what was extracted. If a file is deleted afterwards, for example the stub InstStub.exe, the run still reports the extraction as complete and leaves the folder broken. The marker should count only when the folder still holds everything the earlier extraction wrote, at the sizes it wrote them. A folder that has lost a file should be extracted again. A file changed in place at its original size should still leave the folder alone.

Right now the marker's existence is the only signal. The existing test relies on that: it overwrites title.txt and deletes the stub, then expects the second CInstallUnpacker to report ExtractionComplete(), trace "extraction was completed in a previous session -- nothing extracted", register three streams, and leave the stub missing. That last expectation encodes exactly the behaviour I want to drop. A folder with a missing stub is unusable, yet the unpacker trusts it.

My fix is to make the marker describe the folder. It will list every file the extraction left, with its size, and MarkerExists() will accept it only if the marker is whole and each named file is present at that size. I am not hashing contents. A size check is cheap, and it matches the case the test keeps, where an in-place change to title.txt at the same size is left alone. The stub needs special treatment because a later run rewrites its settings, so its size should be recorded as "any". The listing has to skip the marker and its temporary, and not follow reparse points. A marker that is truncated or fails its checksum should count as no marker, and the run should log one warning before extracting again.

The test gets split into two phases. In the first, title.txt is changed without deleting the stub, and the second run must still skip extraction, keep "changed", register three streams, and report the layout archive stream at the archive's size. In the second, the stub is deleted and a third unpacker runs into the same collection. It must report not complete, trace "extract.dat does not describe the folder: extracting again", recreate the stub, and restore title.txt to "Hello\r\n". That proves the folder was really extracted again and not just re-registered. I also need to update the header comments on the marker, and a test for a damaged marker is probably worth adding separately.